The description reader is one class that mixes everything: the file being read, the line half's counters, the train half's counters, the model and both description paths. Every place where a record stops the reading repeats the same close, maybe delete, record and return steps by hand. Records report back through a three-valued integer. It is easy for one path to forget to delete a consumed description or to record the wrong place. I want one shared source of fields per description that both halves use, with a single way of stopping, and behaviour and status codes kept the same.

Today `Lettura` is built from the model, the plan flag and the `Descrizioni`, and it owns the text, the `FieldReader`, the current field `riga`, the record's line, and every counter of both halves: `indice_cartelli`, `p_pend`, `pend_prec` for the line, and `indice_stazioni`, `p_vel`, `vel_prec`, `p_ader`, `ader_prec` for the train. Errors go into `m.codice_errore` and the position, plus a `luogo`. The file handling (`apri`, `leggi_riga`, `prossimo_record`, `chiudi_e_cancella`) is tangled up with what the records mean. `record_curva` and `record_stazione` return 1, 0 or -1 to say go on, stop, or end the body.

The real cost is the stop path. In `leggi_linea` the 102 branch, the `indicatori_v` branch and the sign branch each write out `chiudi_e_cancella(); registra(...); return false;` themselves. The bound check `oltre_percorso` records 15 and then relies on each caller to `break`. I want the file side pulled out into a source that knows its path, whether it is consumed, and which diagnostic it writes into. `ferma` closes the file, deletes it when consumed, records the diagnostic at the current record's line and returns false, so every stop goes through one place. `registra` fills in the file and line on a `Diagnosi` before handing it to the reading's diagnostic, and only the last diagnostic survives.

For the body I could keep the int protocol and just share a helper, but three values spread across two halves is the fragile part. Instead `leggi_corpo` takes a callable that returns an optional `Arresto`. With an implicit constructor, a `Diagnosi` coming back from a placement routine converts straight into a full stop. A record past the row comes back as `Arresto::fine_corpo`, which records the code and only ends the loop, so the end steps still run. I make it a template in the header because the per-record lambdas are local and I see no reason to pay for `std::function`. The line and train halves then become their own reader classes, each holding its own counters.

Edge cases. A missing line description must record 101 without closing or deleting anything, so that path uses `registra`, not `ferma`. `apri` resets the record line to 0, so a 101 carries line 0. `leggi_campo` returns false when the read hits end of file and leaves that field uninterpreted. `prossimo_record` checks for the end first and skips at most two comment fields that contain "-". The train half still throws when its description is missing, and its preamble loop still stops at end of file without a status.

Other things need to change with this. `fallita`, the trap that deleted both descriptions and set 25, no longer lives here, so its replacement needs a look wherever the reader is driven. `metti_nome` with its 65535-byte limit and `oltre_percorso` with `kMargineRecord` have to move into the readers or placement. The callers that built `Lettura`, and anything that read `luogo`, have to move to the new `Diagnosi` from the model, whose fields I should check.

Tests should cover these cases. A missing line description gives 101 and the file is untouched. A description with no "[generale]" gives 102 and is deleted only when consumed. A record past the row gives 15 and the end steps still run. An occupied sign slot stops with 6 and the file is deleted when consumed. The recorded line is the line of the record's keyword field, even after skipped comment fields.